Saving the options always writes the high-DPI flag, even when it is unchanged. A file without the key gains "HighDPI=0", and a needless write can touch a file the user is editing. The flag should only be written when it differs from the stored value.

Today WriteOptions unconditionally calls ini_.WriteINIData for "GENERAL"/"HighDPI". ReadOptions reads the same key through numericValue(GetINIData(...)) != 0.0. The store's header says a write now reads the file again and applies only the keys set since the last read or write, so writes are meant to be minimal. An unconditional set of HighDPI defeats that. It adds a key the user never had, and it reads the file again on every save.

I will factor the read into a private storedHighDpi() and use it in ReadOptions and in WriteOptions. WriteOptions returns false (success) without writing when the stored value already matches highDpi_. A missing key reads as off, so off needs no write. Failure semantics stay as the comment describes. Tests should pin three things: a file without the key stays byte-identical when off is saved, turning the flag on writes "1", and turning it back writes "0".